When a statement waits on a catalogue lock held by another program, the waiting thread sleeps inside the engine until the command timeout runs out. The program's windows freeze and cannot say what they are waiting for. The program needs a way to act at each step of such a wait.

Today the SQLite engine calls sqlite3_busy_timeout with the command timeout, so SQLite sleeps on its own and never hands control back until the lock clears or the time runs out. Nothing can run on the waiting thread during that sleep. I am replacing the timeout with a busy handler in the engine. It waits in short steps up to the command timeout, and at each step it calls a hook on Connection. A timer or a separate thread would not keep painting on the thread that is actually blocked, so neither fits.

In this file I add a process-wide observer, guarded by a mutex. notifyBusy copies the observer under the lock and calls it outside the lock. That way an observer that sets or clears the hook cannot deadlock. It also swallows any exception, because nothing may unwind through SQLite's C callback. An empty observer means nothing is called. A test should hold a lock from a second connection and check three things: the observer fires repeatedly, the statement still gives up once the timeout passes, and a throwing observer leaves the wait intact.